The in-place save benchmark covers only one case: saving a track whose ID3v2 tag already holds exactly the lyrics being written. It says nothing about how fast an in-place save is when the lyrics actually change. Because of this, the common case of editing lyrics and saving is never compared against today's save. The benchmark should report both cases next to each other, on TMPDIR's disk and on /dev/shm, against the same baseline and the same 2x goal. A shortcut for unchanged lyrics must not hide the cost of real edits.

Right now the in-place section builds a 4 MB track with a roomy tag and saves once to settle it. It then times two savers: Save(P, true) with the ID3v2 front builder, and Save(P, false) as today's save. Save always passes the global GLrc to TID3v2LyricsWriter, so every timed ID3v2 save writes the same lyrics. The lyrics renderer is getting a shortcut that returns the old tag unchanged when our USLT and SYLT frames already match the update and the old tag fills its space. That shortcut would make the single timed case look much cheaper than an edit really is. I want a second row that keeps the tag area doing real work.

I'll give Save an optional pointer to a lyrics vector, defaulting to null so it falls back to GLrc. Existing callers stay unchanged. In the benchmark I copy GLrc into Other and append one extra synced line. A counter then alternates between Other and GLrc on every timed save, so each save differs from what the file holds. Alternating matters: a single changed set of lyrics would match after the first run and hit the shortcut again. One line more or less should keep the tag within the roomy space, so every save stays in place and the row measures what it claims to. Both new rows compare against the same today's-save timing at index 2, with the 2x goal, and the header comment is updated to describe the two cases.

The other concern is correctness of the shortcut itself, and tests cover that. The same lyrics in a Latin-1 USLT frame of ours must leave the tag byte-identical. An unsynced update against that tag must still render a tag, and different text must still produce a rewrite.